The test for the save question checks its colours, moving the choice with a cursor key, and Enter taking it, but nothing checks Esc at the question. Esc there should return to editing with the text intact and without quitting. That needs coverage, preferably inside the existing test rather than as a separate one.

Today TheSaveQuestionOffersSavingFirstAndEnterTakesTheChoice opens a.txt with "abc", types "ж" and presses Esc. It then goes straight to checking the question's cells at row 1, the highlighted "1 - да" choice, the cursor key and Enter. Esc pressed while the question is up is never exercised. If that Esc quit the editor, or left the question on screen, no test would catch it. The other test files are being folded into fewer, longer scenarios, so I want this one case added to the same session, not a new fixture that starts the editor again.

After the question appears, I send Esc and wait for the editing screen: the status line's "line=1 " at row 1, column 22, and the modified text "жabc" still on row 3. WaitExit with Ms{300} must return false, so a quiet exit fails with a clear message. Then a second Esc should ask the question again, and the existing colour and choice checks run on it unchanged. This also checks that the question can be reopened after being dismissed.